Today every caller of the message dialog passes its own button captions as a "|"-joined string, plus the dialog width and button width, and gets back a button number. Callers should instead just say what kind of message they are showing and get back a named answer, with the window deciding how each kind looks. This keeps layout out of core code and lets tests plan answers by meaning rather than by button position.

Right now Ui::ShowMessageDialog takes a caption, a message, a "|"-joined buttons string, a width and a buttonWidth. It returns a DialogAnswer that only counts positions, Closed or First to Third. That means every core caller carries captions and pixel widths that belong to the window. It also means a test's `answers` list is a list of ints whose meaning depends on the captions. I'll swap the parameters for a single MessageRequest that carries a kind, caption and message. DialogAnswer moves into MessageRequest.h, so the window owns the look of each kind: Notice, Error, ErrorWithHelp, CommandError, Question, QuestionWithHelp and RestartQuestion. I'm not keeping the buttons string with named answers bolted on, because that would leave the layout data in core.

ScriptedUi has to follow. Its Dialog records the kind and not the buttons and widths. Its default answer becomes the kind's first offered answer, taken from AnswersOf. A planned answer the kind doesn't offer, other than Closed, should be reported as unplanned. SetUnplannedHandler will return the handler it replaces, so tests can restore it. The message-dialog tests should pin each kind's captions, widths and button lefts, and the answer each button gives.